Every time the tool starts, the suffix has to be typed again, even when the same few suffixes are used over and over. The window should remember the suffixes of batches that actually renamed something. Those suffixes should be offered again from a menu with access keys and from the Up key in the box. The list should be clearable, and it should survive a restart where the platform can store it.

At present PlatformParts carries the controls, the rename ports, an optional progress factory, an optional UndoFolder and the StartRequest, and WireTool wires drops, undo and start paths. Nothing keeps track of which suffixes were used. The rename handler reads the box's live text once per drop and passes `&history.Begin()` straight into RenameDroppedFiles, so afterwards it has no handle on whether the batch renamed anything. I'll add an optional RecentSuffixFile pointer to PlatformParts, modelled on undoFolder: null means the list lives only until the window closes. Win32 can pass one rooted at the undo folder's path. I'll also update WireTool's comment to say it wires the recent suffixes.

In the handler I'll keep the UndoRecord from Begin() in a local, and after the rename call the recorder only when `record.Count() > 0`. That way a drop of missing files adds nothing. Tests should pin down several things: the empty list disables RecallSuffix and ClearRecentSuffixes, a successful rename offers "&1 png", and choosing it or pressing Up fills the box. Clearing should empty the list. Access keys should run 1 to 9 and then 0, '&' should be doubled, and the empty suffix should appear in the tool's own words.